Three places in the particle code convert a float to an int32 with the same rules: truncate toward zero, saturate at the int32 limits, and give 0 for NaN. These are particle life in setup, effect step counts, and layer depths. Each place has its own copy of the logic, and the copies can drift apart. I want one shared conversion used everywhere, so that these values are always converted identically. Behaviour should stay the same.

Right now this file has a file-local TruncateToInt in its anonymous namespace. Particle_Setup uses it to turn the random life draw into particle.life. The layer code keeps a word-for-word copy called LayerDepth for AddAtDepth. The effect code's Steps inlines the same NaN check, the same >= 2147483647.0f and <= -2147483648.0f saturation and the same static_cast after std::nearbyint. Because the helper is private to this file, the other files cannot reach it, so they duplicated it. I'll move the body out of the anonymous namespace as a public Particle_TruncateToInt, keep the logic exactly as it is, and declare it in the particle header next to Particle_SetColorFromType and Particle_Triangle with a comment stating the NaN and saturation behaviour.

Then Steps reduces to Particle_TruncateToInt(std::nearbyint(n / e)). Its rounding stays in nearbyint, so halves-to-even is unchanged, and AddAtDepth calls the shared function in place of LayerDepth. The edge cases to keep are NaN giving 0, values at or beyond 2^31 in either direction clamping, and truncation toward zero for negative fractions. A small test of the shared function should pin those four down: NaN, +huge, -huge, and something like -2.7 giving -2. Particle life should also still come out whole and inside its range.